The packet socket we open for the LON interface and hand to a caller without the capability can be bound again later, to any interface and any protocol, and the caller needs no privilege to do it. After that it would receive traffic from other interfaces too. The socket should only ever deliver this interface's LON protocol messages, whatever it is bound to later, and the caller must not be able to remove that restriction. If the restriction cannot be set up, opening should fail.

Right now LonOpenPacketSocket checks the named interface, creates an AF_PACKET socket for kLonProtocol, and binds it to that interface's index through a sockaddr_ll. The bind is the only thing that ties the socket to the interface. A packet socket accepts a second bind to another ifindex or protocol without the capability it was created with. So whoever holds the descriptor can widen what it receives, and the bind alone cannot be made permanent.

I'll give the socket a classic BPF filter right after it is created. The filter loads the ancillary ifindex and compares it with the interface index. It then loads the ancillary protocol and compares it with kLonProtocol. It accepts the packet only if both match, with a large snap length (0x40000) so LON frames are not cut short, and drops everything else. I'll then set SO_LOCK_FILTER so the filter cannot be detached or replaced. The filter stays in force through any later rebind, which a second bind check could not do. Attaching it before our own bind probably also keeps the brief unbound window from queuing frames from other interfaces. If either setsockopt fails, I record errno in *err, close the socket and return kLonFailed, like the other failure paths.

The header comment for LonOpenPacketSocket should say the socket comes with a locked filter that lets in only that interface's messages. In the privilege test I'll add two checks on the descriptor the helper returns. Reading SO_LOCK_FILTER should report 1. Trying SO_DETACH_FILTER should fail with EPERM. Together these show the restriction is in place and cannot be removed by the receiver.